The headless harvest tool only runs the plain page scan. It misses what a browser view's Deep Scan finds: srcset candidates, lazy-loaded pictures, CSS backgrounds, shadow roots and frames of any origin. Pictures that only load while the page is scrolled are also missed. Users want `--deep`, `--scroll` and `--min-size WxH` (with `--deep`) on the command line. They also want `--json` output that gives each entry's name, address, size and source, and says whether reading CSS backgrounds was cut short. Without this, scripted harvesting finds less than the interactive browser does.

Today `PageHarvester::Start(address, timeoutSeconds)` loads the page in an engine with no window. In `pageLoaded` it disconnects `downloadComplete` and calls `TakeSnapshot`, and `scanSnapshot` runs a plain `PageScan` into the line collectors and maps. Only names and addresses survive. There is no way to ask for a deeper scan, and the engine is never shown. That second point matters: nothing is ever in view, so lazy loaders never fire and scrolling moves nothing.

I am bundling the options into a small `HarvestMode` struct, exposed as `PageHarvester::Mode`, with a defaulted argument. Existing callers keep the plain behaviour, and later options fit without growing the parameter list. When deep or scroll is set, I mark the engine `WA_DontShowOnScreen`, give it a desktop size and show it. Scroll mode hands the page to a `PageScroller` and only takes the snapshot once that finishes, so snapshot taking moves into its own `takeSnapshot`. Deep mode calls `TakeDeepSnapshot` and `DeepPageScan` with the minimum size. It keeps the deep entries and the snapshot's `styleWalkCut`. The existing `outcome != Pending` guard still protects against the timeout firing while scrolling.

`ImageEntries`/`LinkEntries` give the JSON report one shape either way. After a plain scan I build the entries from the lines, with size 0 and a fixed source. After a deep scan I stable-sort by `ListOrder::LessThan` so the order matches the lists. `DomImage` gains source, size and shown fields, with an implicit constructor so old `{address}` initialisers still work.

Tests should pin down several things: a default `Start` matches the old output, deep entries come back in list order, and the minimum size filters small images. The parser must reject `--min-size` without `--deep`, a malformed `WxH`, and `--json` together with `--download`.